At present, `dump --format json` writes only the keyboard's profile file: its key assignments and its macros. The lighting of each profile is left out. To see it, the user has to run `light --profile N --json` once per profile, which means three extra runs. A single JSON dump should also hold each profile's lighting, in the same shape that `light --json` prints. The JSON profile file format itself should not change. Importing a dump must keep working and should simply ignore the lighting.

Today the JSON branch of `runDump` reads the three profiles with `model::readKeyboardProfiles`. It encodes them with `storage::encodeProfileFile` and passes the bytes to `writeProfileAsJson`, which turns them into text and writes the file atomically. Lighting is not part of the profile file bytes, so it never appears in the output. I will move the JSON dump into its own helper, `dumpAsJson`. It first builds the same profile JSON text and parses it into `storage::Json`. Then, for each of the `model::kProfileCount` profiles, it selects the profile with `LightModel::setLightProfile`, loads the light settings, loads the user modes when `kUserDefinedEffect` is offered, and attaches `lightJson(m, p)` as `profiles[p]["lighting"]`.

I am reusing `lightJson` instead of writing a second serializer, so the dump and `light --json` cannot drift apart. A failure of `loadLightSettings` is reported through `deviceInfoResult`. A light read that does not succeed is reported through `lightReadResult`. A JSON parse failure for one profile's lighting becomes a plain failure that names the profile. The output is dumped with an indent of 2, using the replace error handler and ending in a newline, probably to match the existing text. I still need to check that `writeProfileAsJson` formats its output the same way.

The comment describing the format should say that "lighting" is not part of the file and is not read. I will confirm that the JSON reader ignores unknown keys. The test should check that the dumped profile 2 lighting equals `light --profile 2 --json`. It should also check that, once the "lighting" keys are removed, the dump equals what `export` produces.